The simulator's usage text puts the full list of fault names on the same line as the --fault option. Because that list is long, the line runs far past the width of every other line and wraps badly in a terminal. The names should appear under the option's description, lined up with the other description text and wrapped to a sensible width, so the help stays readable as more faults are added.

Today SimUsage builds the --fault entry by putting "inject a fault (repeatable): " and then the whole string from SimFaultNames() on one line, followed by a newline. Every other entry keeps its description in a column and breaks long text onto continuation lines indented to that column, as the --preset entry does. The fault list has no such breaks, so its length is whatever SimFaultNames returns, and it will keep growing as faults are added. I will end the option line with "NAME is one of" and move the names onto lines beneath it.

I want a small helper in the anonymous namespace that word-wraps the names. It starts each line with 23 spaces, which matches the description column, and caps lines at 90 characters. It splits on single spaces, adds a closing period, and starts a new line only when the current line already holds a word, so a single overlong name still goes out instead of looping forever. I am assuming SimFaultNames separates names with single spaces, and I need to check that. Doubled or trailing spaces would produce empty words and stray spaces. A test should check that every fault name appears in the help, that no line is longer than 90 characters, and that every continuation line starts at column 23.